Callers of FrameScaler::reach sometimes mean "everything changed" and pass a dirty rectangle running from -INT_MAX to INT_MAX. Today such a rectangle is fed straight into the scaling arithmetic. There it can overflow or come back as garbage instead of the whole picture. Huge or far-off changes should be cut to the frame: "everything" reaches the whole picture, and a change wholly beyond the frame reaches nothing. This should hold scaled or not.

Right now reach copies the caller's dirty rectangle as is. When the picture size differs from the frame, it hands dirty.x0/x1 and y0/y1 to reachAlong. That function computes ceil((x - 0.5) / s - 0.5) in double and casts to int before subtracting or adding 1. For values near INT_MAX, the result after dividing by a small step is far outside int range, so the cast is undefined. Even apart from that, the offset by m_picture.x0 afterwards can overflow. In the unscaled path, adding m_picture.x0 to an INT_MAX edge overflows directly.

I'll intersect dirty with the frame's own rectangle first, since only frame pixels can change, and return empty if nothing is left. I'll also make reachAlong take the picture size and clamp its results in double to [0, size] before casting. That way the one extra pixel each side can't spill, and the cast is always in range. Clamping only at the end wouldn't help, because the overflow happens earlier.

The test should cover two cases: a scaled picture, and one offset but unscaled. In each, "everything" should give exactly the picture. A half-infinite rectangle should hit the picture's x0 or x1 edge. A sliver near INT_MAX should come back empty.